The error page shows its template's own wording and its language tag in the browser's language, but the error message itself is always in English. Visitors with another browser language get a half-translated page. The message should appear in their language too, whenever a translation exists for it.

Today ErrorPageHtml asks the controller's events for the page language through ErrorPageLanguage and fills in "{%LANG%}". It then HTML-escapes the raw message, turns "\r\n" into "<BR>" and puts it into "{%CONTENT%}". Nothing lets the program translate the message, so it always comes out in English. I am adding an ErrorPageMessage hook to ControllerEvents whose default returns the message unchanged. ErrorPageHtml calls it when events are present and falls back to the plain message when they are null. Translation belongs behind the events, just like ErrorPageText and ErrorPageLanguage, so the page builder stays language-agnostic.

The translated text must still go through HtmlEscape and the line-break replacement, so translators cannot inject markup. TSessionController overrides the hook. It translates only messages that LanguagePack::IsKnown finds in kServerMessageStrings, and it falls back to the English text when the translation is empty. Messages that name a value are not in that table, so they pass through untouched. The header comment needs updating too. Tests should check three things: a known message renders translated for a non-English browser, an unknown or value-bearing message stays verbatim, and a translated message containing "<" or "\r\n" is escaped and broken with "<BR>".